Only the script-facing pattern wrapper, ZephanPattern, refuses a regex source longer than the 8192-byte bound before compiling it. Any other code that builds a RegexPattern directly still hands an arbitrarily long source to Oniguruma. Patterns can come from scripts and from peers, and compile time grows with the square of the source's length, so one long pattern can stall for seconds or hours. The bound should apply to every compiled pattern. A too-long pattern should exist, report failure with the same message, keep its source, and find nothing.

Today ZephanPattern enforces the limit on its own. Its constructor checks the source against kMaxSource. A source that is too long is strdup'ed into _refused and never compiled, so _regex stays a null unique_ptr. Everything else has to work around that null. failed() and source() test it, errorText() falls back to "pattern longer than 8192 bytes", and a private find() wraps searchChecked so that a missing regex returns -1. search() has its own null check, and there is a destructor only to free _refused. Any direct RegexPattern user gets none of this protection, and that is the real gap.

I'll move the guard into RegexPattern's constructor. After strdup'ing the source (null becomes empty), it checks strlen against kMaxSource, writes the error text, and returns before loading Oniguruma. The _regex pointer stays null, so failed() should already be true. I still need to check that searchChecked, search and matchesWhole on a pattern in that state return "no match" and not kGaveUp or a crash. Keeping the bound in ZephanPattern and copying it to other callers would scatter it. Putting it in the compiler's only entry point covers everyone, including callers that don't exist yet.

With that in place, ZephanPattern can hold a plain RegexPattern member. The constructor just masks the flags down to IGNORE_CASE and DOT_ALL. failed, errorText and source become one-line forwards, and find(), _refused, the destructor and the memory include all go. The call sites in matches, replace, split and match call _regex.searchChecked directly. search() forwards to _regex.search. kMaxSource moves to RegexPattern with its comment updated to mention peers as well as scripts. I'm also adding a regex() accessor so callers can reach the underlying pattern. The bound stays at exactly 8192 bytes, and the comparison stays strictly greater-than, so a source of exactly kMaxSource bytes still compiles. The message keeps the same text, now built with %zu.

The existing Builtins test should refer to RegexPattern::kMaxSource. A new RegexPattern test should pin the boundary at both ends. A source of kMaxSource 'a's should compile and match itself whole. One more byte should be refused: failed() is true, errorText is exactly "pattern longer than 8192 bytes", source() still returns the full string, and matchesWhole on that same string returns false.